The resource generator paints every skin bitmap, device icon and the searching animation at one pixel density only, so they look blurry on high-DPI screens. It should also produce sharp double-density versions, written beside the normal files, while the normal-density output stays as it is today.

Right now IconImage(id, size) makes a square QImage that is exactly size pixels on a side. It picks a source rectangle around the drawn part of the device, scales the painter by size over the source width and height, paints, and returns the result as ARGB32. Nothing records density, so a higher-ratio icon could only be had by asking for a bigger size, and callers laying out by image size would then treat it as a larger picture. I'm giving IconImage a ratio argument. The backing image becomes size times the ratio, the painter scales to that pixel count, and the result gets its device pixel ratio set. That keeps the logical size at size, and the vector drawing is simply redone at the finer grid instead of upscaling a bitmap.

I clamp the ratio with qMax(1, ratio) so zero or a negative value falls back to 1×. The generator's other pieces change too. The spinner and the skin bitmaps take a ratio, file names get an "@2x" suffix, and the contact sheet and mock window measure by deviceIndependentSize. Every existing IconImage caller still needs a look so it passes the ratio. A test should check that at ratio 2 the pixel size is twice the logical size, the device pixel ratio is 2, and ratio-1 output matches the current behaviour.